The browser-window sources are written in two-space indentation with access specifiers indented one space and long declarations wrapped early. Much of the surrounding code is being brought onto one house style: four-space indentation, access labels flush at the class's left edge, opening braces of function definitions on their own line, and a wider line limit so short signatures stay on one line. This header, which holds the per-browser window-state caches, should follow that style. Mixed styles make reviews noisy and invite formatter churn. Nothing about behaviour, names or the public interface may change.

The header declares two classes. ClientAppWindowStateManager holds the cached window state of one browser: visibility, fullscreen, maximized and minimized flags, maximum and minimum size with kNoLimit as the unbounded value, resizability, inner and outer position, zoom enablement, origin defaulting to "BottomLeft", zoom level defaulting to 100, activation, modality and always-on-top. It applies one "Browser.WindowState" message through processWindowStateMessage. ClientAppWindowStates keeps one such manager per browser id in a map, hands out a shared default for unknown ids, and forgets destroyed browsers. All of this is correct as it stands. The only issue is that it is laid out in the older two-space style with one-space access labels, and it no longer matches the neighbouring files that are moving to the new layout.

The new layout is four-space indentation, public and private at column zero, and a longer line limit. Under the wider limit the two-line declaration of ClientAppWindowStates::processWindowStateMessage, with browserId and the message split across lines, fits on one line, so it should be joined. The one-line inline accessors such as windowVisible, hasBrowser and browserCount keep their single-line bodies; only their indentation moves. The default member initialisers, including maxSize_{kNoLimit, kNoLimit} and the zero rectangles, stay exactly as they are.

I could change only the indentation by hand and leave the wrapped declaration alone, but that would leave a line the formatter would rewrite on its next run, which is the churn this work is meant to end. I also considered leaving this header in the old style, since it is small and stable, but a header reformatted later on its own produces a noisy, meaningless history entry. It is better to move it now with its companion sources. The related source files get the same treatment, including function braces on their own line and compact switch cases, so the whole unit reads alike.

The edge cases here are about keeping meaning exactly. Comments must keep their wording, including the note that a browser's cache is made on its first known message and that stateOf returns the initial values for a browser without one. The include guard's closing comment stays as it is. Member order must not move, because declaration order fixes initialisation order. kNoLimit keeps its value of 2147483647. In the companion file that builds JavaScript sources from string macros, rewrapping adjacent string literals is harmless because they concatenate the same way. Still, I want to check that no literal is split or that no space is lost inside a quoted string.

Other sources that include this header need no edits, because no identifier, signature or default changes. The formatter settings that drive this style probably live in a project-level configuration, and it is worth confirming that they cover these files so later edits keep the layout. The "#endif" comment spacing is kept as it is.

For verification, the code should compile with no warnings beyond those it already produces. A whitespace-insensitive comparison of the header against its earlier form should show no differences other than the joined parameter line. Any existing tests of ClientAppWindowStates should still pass unchanged: initial defaults for a browser with no cache, lazy creation on the first known key, and removal through removeBrowser. Running the formatter in check mode over the file should then report nothing to change.